In the comic form's guest rows, typing a character name the library does not know and pressing Enter ticks Hero for it. Users then accept Hero by accident, because the form has already chosen for them. Leaving such a name with Tab also pulls the focus back to the Hero option instead of letting it go where it was sent. For guests, a new or empty name should tick neither option on Enter, so the user must choose Hero or Villain. Leaving the field should only clear the options and not move the focus. Known names should work as before.

Today `enterInNameField` clears the leaning and moves on for an empty name. It applies the leaning of a known name and moves on. For anything else it calls `setLeaning(slot, true)` and sends the focus to the Hero option, with `m_enterResolving` set during that move. `nameFieldLeft` clears the leaning of an unknown name and also calls `moveFocus(heroOption(slot))`. So an unknown name always gets Hero offered on Enter, and leaving it always steals the focus. That suits rows where Hero is a sensible default. It does not suit the comic form's guests, where the leaning of a new character has to be a real choice.

I won't change the default. Other places probably rely on the current behaviour, and the existing tests pin it down. Instead I'll add an opt-in setting on the rows, stored as `m_askLeaning`, off by default, and turn it on only for `m_guests` in `ComicForm`. With it on, Enter on a new name clears both options instead of ticking Hero, then still moves to the Hero option, so the user confirms there. Leaving the field with a new name only clears the options.

The empty name is the subtle case. With asking on, it should go the same way as a new name: both options off and focus on Hero. So the early return must apply only when not asking. The lookup should also be skipped for an empty string, so that `leaningOf` is never consulted with it. Known names take the same path in both modes. The header comment needs to describe both modes.

In the tests, the Enter data table gets an `ask` column. The existing rows pass false and keep their expectations. New rows check that, with asking on, a known villain still sets Villain and moves on, while a new name and an empty name leave both options off with the focus on the Hero option. The existing test for leaving a new name keeps checking that the focus goes to the Hero option by default. A separate test checks that with asking on, Tab from a new name lands on the next name field and both options end up unchecked.